A results view shows a data set only as a grid, with its notes and, for package data sets, its SQL. There is no quick way to see column figures without writing queries. Each results view should offer a "Profile" page that gives per-column figures for the shown columns.

Right now buildUi puts three tabs into m_tabs: Results, Notes and SQL. The SQL tab is hidden unless it is needed, and Results is the tab that starts selected. I will build a ProfileView, parent it to the view, and add it as a fourth "Profile" tab. It goes after SQL so that hiding SQL keeps the order stable, and Results stays the default tab. In the header I add a member for it, a profileView() accessor and a pages() accessor, so that the query window can switch to the tab or drive it. A ValueCounts kind also goes into ResultsViewKind, probably so that counts opened from the profile get a view of their own.

The tricky part is lifetime. The profile works on m_data, and the destructor already clears the grid's model and then calls m_model->setTable(nullptr) before m_data goes away. The plan is for that reset to also stop the profile's work, so I will update the destructor comment to say so. I still need to confirm that ProfileView follows the model reset and does not hold its own pointer into m_data. A test should check that the Profile tab exists, that Results stays current, and that destroying a view while profiling does not touch freed data.